When a user types a new key and secret over the slot a log-in filled, saves them, and that key is later forgotten, the slot should empty out in both the running configuration and the stored catalogue, as it does for keys forgotten outside their session.

In ForgetLoginKey, when a slot becomes held it may copy the running slot into slot.stored and slot.filled, then set held, key and secret. What that copy gets from the slot depends on its branch, but in the typed-over case slot.filled probably still holds the key and secret the log-in wrote, here SECOND-KEY and SECOND-SECRET. The user has since overwritten those with TYPED-KEY and saved. The later step that puts the slot back probably compares what it filled against what is in the slot, so it no longer matches and the typed key survives, live and stored.

The fix I prefer is to refresh slot.filled's app_key[0] and app_secret[0] from the running slot every time, after the conditional copy. That way filled describes the key actually being forgotten. I would rather not loosen the comparison later on, because that could clear slots the user changed for other reasons. The existing test gets an extra scenario. It logs into slot 0, types over the key, saves, and asserts that the stored slot reads "11/user/TYPED-KEY/TYPED-SECRET". It then forgets the key, expects 0, and checks that both the live and stored slot read "11/user//".